The scan calibration solver reports the wrong "scale down" whenever the printed page is sheared. A page whose y axis leans but keeps the same height comes out looking stretched. The turn and shear figures already describe the lean, so the scale down should not count it a second time. Scale down should be the page's extent measured square to its x axis, consistent with how turn and shear are worked out. Readers of the fit, whether clerks or scripts, can then trust each figure on its own. Several over-long lines in the same source also need rewrapping.

In MeasuredCalibration::solve, the fitted affine map t is split into figures people can read. scaleX is the length of the page's x axis, hypot(m11, m12), and the turn is atan2(m12, m11). The shear is the lean of the y axis measured against the x axis. Its atan2 takes two arguments: the y axis's component along the x direction, and its component square to the x direction. scaleY, however, is hypot(m21, m22), the full length of the y axis including the part that leans.

That is the fault. With a pure shear, the y axis gets a sideways component, so its length grows by 1/cos(shear) even though the page's height does not change. The result reports two effects for one cause: a shear, and a stretch down that nobody printed. The four numbers should decompose the map without overlap: scale across, turn, scale down, and shear. For that, scale down has to be measured in the turned frame, square to the x axis.

The shear expression already computes that quantity, -m21·sin(turn) + m22·cos(turn), as the second argument of its atan2. So I take it as scaleY directly and feed the same value into the shear's atan2. The two figures then come from one projection and cannot drift apart. I could instead multiply the old hypot by cos(shear) afterwards, but that computes a length and then undoes part of it, and it keeps two formulas that must agree by accident. Reusing the projection is shorter and reads as what it means. I also move the explanation into one comment above the block, stating that the x axis gives scale across and turn, and the y axis, taken square to it, gives scale down and lean.

One edge case changes. hypot was never negative, but the projection can be. Since m11·m22 − m12·m21 equals scaleX times the new scaleY, scaleY is negative exactly when the determinant is. The existing rule that refuses the fit when t.determinant() <= 0 still catches that case and reports the order message first. In the same situation the shear's atan2 gets a negative second argument and returns more than 90 degrees, which kOrderTurn also rejects. So a negative scaleY never reaches a stored or shown fit through this path. Unsheared and unturned maps give the same scaleY as before, because the projection equals the length when the y axis is square. Fits that behaved before therefore should not shift.

The rest is line rewrapping to the project's width and realigning a trailing comment, with no change in behaviour. That covers the Page::code parts list, the layout textMm rectangle, the order-check condition, printPage's signature and its query, and the read, recall and inForce signatures. I still need to check anything downstream that shows or stores scaleY, such as the calibration window's summary or a JSON output, in case it assumed the value is always positive. As argued, it only goes negative on fits that are refused.

A test should pin down three things. First, a pure shear map, say the y axis leaning by a degree or two, gives scaleY of 1 and the expected shearDegrees. Second, a plain 1 % stretch down still gives scaleY of 1.01 with zero shear, matching the worn-printer case the command-line flow already exercises. Third, a turn combined with shear separates into the right turn, scale and shear.